The metrics dialog only shows the HOTA family as numbers averaged over the IoU thresholds from 0.05 to 0.95. It gives no way to see how HOTA and its parts behave across those thresholds. The reference evaluation tooling publishes such curves as figures, so users who compare against it or put the results in reports have to rebuild the plot by hand. The dialog should draw the HOTA curves over the thresholds beside the tables whenever HOTA was computed. It should also let the user save the plot as a PNG image, an SVG drawing or a PDF document.

At the moment the TMetricsForm constructor fills a horizontal `tables` layout with one stacked column per metrics family and adds a stretch to the bottom of each column. ShowValues fills the string grids and enables copy_bt when there are values and no run is going. SetBusy turns copy_bt off while a run is busy. HOTA is reduced to its averages, even though the result in `result_.hota` holds the per-threshold data. Nothing in the dialog shows that data, and nothing exports it.

I plan to add one more column to `tables`. It holds a group box with a plot view and a "Save c&urves..." button, and a stretch under the box so the column lines up with the stacked tables. The drawing belongs in a separate unit, app/hota_curves.h. There THotaCurvesView holds the result and a title, and a free PaintHotaCurves(painter, rect, hota, title) does the actual painting. That keeps the on-screen view and the exported file identical, because both go through the same painting function at different sizes. I could grab the widget as a pixmap instead, but that would tie the export to the widget's fixed 400 by 300 size and would give nothing vector-based for SVG or PDF. For saving I reuse the helpers in app/picture_files.h: PictureFilter, ChosenPictureFormat and SavePicture with a painting callback. The file dialog goes through `ui_.SaveFile`, which is probably why platform/ui/orvo_ui_services.h has to be included. The exported size is 640 by 480, to match the reference's figures.

The view has to follow the dialog's state. In ShowValues, when values exist and `result_.families` includes ORVO_METRICS_HOTA, I pass the result and a title to the view: the sequence name, or "HOTA" when the sequence is empty. Otherwise I clear the view, so a rerun without the HOTA family does not leave old curves on screen. The save button follows the same condition and is also off while busy. SetBusy turns it off next to copy_bt when a run starts.

There are a few edge cases. save_curves_btClick returns at once if the view has no result, which guards against a stale click. A cancelled file dialog just returns. ChosenPictureFormat settles the format from the chosen filter and may add an extension to the name. The default name is "hota_curves", or the sequence name plus "_hota". I copy the result and title out of the view before painting, so the callback paints a stable snapshot. A failed save throws a std::runtime_error carrying the helper's reason. ConnectHandler then presumably reports it through `ui_`, as it does for the other buttons. A successful save adds the path to state_lbl after the current `computing_` text.

The header needs the two new members, save_curves_bt and curves_view, a forward declaration of THotaCurvesView and the public save_curves_btClick slot. The button gets an object name and autoDefault set to false, so Enter does not trigger it. Other parts of the application are changing at the same time, but this dialog does not depend on them.

Tests should check several things. The button is disabled before a computation, while one is busy, and after a computation without the HOTA family. After a HOTA computation the button is enabled and the view reports a result. Clearing happens when HOTA is dropped on a recompute. A save through a stubbed SaveFile writes a file in each of the three formats and puts the path into the state label. A save that cannot be written raises the error text, and a cancelled dialog writes nothing.